The capital chart's vertical axis reaches down to nothing even when every player stays between about 1,700 and 2,600. The end marks of lines that finish at one value can also pile on top of each other. The axis should fit the capitals that were actually played, and reach zero only when someone falls there. Lines that end level should still have readable marks, each one visibly joined to its own line.

The existing chart test, theChartsTicksAreRoundAndItsTokensStayApartInsideThePlot, checks for round ticks and for tokens that stay inside the plot and apart from each other. Its rows are lines that end together at nothing, on the bottom edge at the last turn, plus a long game. None of them pins down that the axis tracks the data range, or that a mark stays tied to its line once it has been pushed aside.

I am renaming the test and its _data to theChartsTicksAreRoundAndItsEndMarksStayApartJoinedToTheirLines, and the declarations in the test class have to follow. I am also adding four rows. The first keeps every capital between 1,700 and 2,600, so the axis must not reach zero. The second has one player fall to nothing, so the axis must show that fall. The third has four lines ending level mid-plot, so the marks must stack around that point. The fourth has two players out together at nothing beside one still in. The body probably also needs an extra include for a min/max sentinel in its bounds checks, and the chart code itself still needs a look.